The same Bayesian genotype log-probability and multinomial frequency terms are written out by hand in several scoring paths: direct, kernel, place-score and leave-out lane forms. Any drift between these copies silently breaks the exact agreement the scores rely on. Each term should be defined once, and every path should share it.

Right now bayesDirect computes a homozygote's logP as prior[a] + prior1[a] - den and a heterozygote's as kLog10Two + prior[a] + prior[b] - den. freqDirect adds -log10Factorial(c) + c * logFreq[a] for present codes. The same expressions are repeated inline in the kernel's bayesScore, freqScore and haplotypeMultinomial, in PlaceScores' precomputed terms_, and in the per-lane loops of LeaveOutReference. The different layouts are meant to agree exactly, so a change to one copy that misses the others would make them diverge. The risk is real because nothing ties the copies together.

I'll put small inline helpers next to kLog10Two in the kernels header: one for the homozygote term, one for the heterozygote term, and one for the multinomial term. I'll keep the operand order exactly as it is now, so floating-point results stay bit-identical. That is why I won't regroup anything, for example by folding den out. Every site has to switch over in the same pass. Tests should check that the direct, kernel, place and leave-out scores still match exactly.